When a step of the whiteboard detect head fails, for example because no model is loaded and the branch convolutions refuse their layers, the outcome is not pinned down. A caller could get a stale decode table or a leftover board count. The failed decode should report an error and leave the table empty. A full detection run should then report zero boards and write nothing to standard output per frame.

The detect head decode, `detect_head_decode`, runs the branch convolutions over the three head inputs and fills a `Matrix` table. Without a model, each convolution should refuse its layer. Nothing yet checks what happens next. I want to pin down three things. The decode returns -1. It reports the problem on the error stream. It leaves the table with a null `data`, even if the table held something before. That last point is why the test passes in a table already filled with a 1×1×1 matrix, so a stale table would fail. At the top level, `whiteboard_detect_yolov8_inference` should turn that failure into "no board". The result's `count` starts at 3 so that a real reset to 0 shows up. Captured stdout must be empty, so the per-frame output stays quiet. I still need to check that the decode and inference paths actually clear their outputs like this, not just that the test expects it.

The test depends on no model being loaded in its process. Model state is probably process-wide, so I need to look at how the test binaries are split. Separately, the shared `initSyntheticModel` helper should return the layers it loads, so the network and model-file tests can stop building and loading them by hand. A function that returns a value cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`, and callers keep their own `ASSERT_TRUE(model_ready())`.